Crash recovery for the TUN tunnel kills any process that matches the identity recorded in the marker file, without checking that the process is actually hev-socks5-tunnel. Before the client sends SIGKILL to a process left over from an earlier run, it should confirm that the process is the tunnel. Either it runs the executable the client would start now, including one that has since been replaced by an update, or it was started under the tunnel's name. Otherwise the marker is simply dropped. A failed marker write should also be logged with the usual OS error text.

Today `cleanup_stale_tun_process` reads the marker, parses it, and asks `process_identity` about the recorded pid. If the running identity equals the recorded one, it logs and sends SIGKILL. Then it deletes the marker. That identity probably covers the boot and the process's start time, so it guards against pid reuse in the usual case. But it says nothing about what the process is running. SIGKILL cannot be taken back, so I want one more positive check that the target really is the tunnel before killing it.

I'll accept the process if either of two checks holds. The first is that `/proc/<pid>/exe` resolves to the same path as the tunnel program the client would launch, with that path passed through `weakly_canonical` so symlinks and relative parts compare equal. When the binary has been replaced since the tunnel started, the kernel appends " (deleted)" to that link, so I strip that suffix before comparing. The second is that `/proc/<pid>/comm` matches "hev-socks5-tunnel" cut to the 15 bytes the kernel keeps. That covers a tunnel started from a different install location. Either check is enough, because requiring both would reject the moved-binary case that recovery exists for. An unreadable link or comm counts as "not the tunnel", so any doubt leaves the process alone, and the marker is still removed.

Finding the tunnel program may cost a lookup, and most starts have no live match. So the function takes a `std::function` that returns the path, and it is called only after the identity already matches. The short-circuit order matters: `is_tunnel_program` runs last in the condition. The header comment needs to describe the new condition and the lazy lookup, and `<functional>` has to be included. Every caller of `cleanup_stale_tun_process` must now supply the program lookup; those call sites still need a look. Separately, the warning in `record_tun_process` should use `os_error_text` so it matches the other OS error messages, which means including `platform/exit_status.h`.

Tests should cover several cases. A live recorded process running some other binary under another name survives, and its marker is gone. A process whose comm is the tunnel name is killed. A process running the given executable is killed even after that file has been replaced on disk. The path callback is never invoked when there is no marker or the identity does not match.